When a fast wheel scroll reports several notches in one event, the photo bin moves by only one item and throws away the rest of the accumulated delta. Scrolling should advance one item per notch and keep any partial notch for the next event, so that fast scrolling feels proportional.

Today scrollWheel resets m_wheelSteps to zero when the wheel direction flips. Otherwise it adds dy to m_wheelSteps. Once the magnitude reaches roughly one notch, it zeroes the accumulator and calls scrollToNextItem a single time. A delta of three notches therefore gives one step. A delta of 1.5 also gives one step, and the half notch is lost. The fix is to take the direction once and loop. While at least a notch (within the 1e-9 tolerance) remains, I remove one notch toward zero and step in that direction. This keeps the fractional remainder for the next report.

Clamping the result or clearing it after one step would reproduce the bug. After the loop I snap near-zero residue to exactly zero. That stops floating error from carrying a tiny offset into the next event. A test should check that dy = -3 gives three forward steps, and that two halves in a row give one step. It should also check that after 1.5 the next 0.5 triggers a step, and that a direction change still discards the remainder.